Picking an assembly variant for a KiCad project does not work well yet. Whatever name is asked for goes to the reader unchecked, so a misspelt variant quietly gives the base design with no message. The table files are always named after the design, so a variant's parts list overwrites the base one. Generating again does not know which variant the table came from.

Wanted: a known variant is logged and its files are named "amp (Lite).txt" and so on, with characters a file name cannot hold replaced by "_". An unknown variant either falls back to the base design with a log line, or stops the run before anything is written when the caller asks for that. The report says which variant was used and which variants the project declares. Generating again keeps the file names of the variant the table was read for.

Separately, when a list of elements (перечень) is requested and a renderer is supplied, it should be drawn with the schematic's title block, or with an empty title block if the schematic is gone.

Today ProcessFile hands request.options.variant straight to DesignReader::Read. Nothing checks the name against what the project declares, and nothing reports which variant was used. GenerateOutputs builds the base name from BaseName(request.design), so every variant writes the same files and one overwrites another. The variants are declared in the .kicad_pro next to the design, so I need that path: the design path with its extension swapped for ".kicad_pro". Only KiCad 6 and later projects declare variants, so I read the project only when SchematicFormat::OfFile reports the modern kind. Older designs get an empty list.

The variant has to be settled before reading, not after. If the design were read first and an unknown name found later, stopping would come too late for a clean result. So I move the FileExists(schematic) check ahead of the read, fill report.variants, and pick the variant in a private UsedVariant. Its rules are as follows. An empty request, or a missing schematic, gives the base design. A declared name is logged as "Вариант исполнения: …" and used. An unknown name throws EngineError::UnknownVariant when request.unknownVariantStops is set. Otherwise it logs that the variant was not found and the base design was used instead, and it returns an empty name. Because the throw comes before DesignReader::Read and before any output, nothing gets written.

Naming goes in a public TableFileBase(design, variant). BaseName keeps the trailing dot, as the expected "D:\boards\amp." shows. For a variant I drop that dot and append " (name).". In the name, characters below a space and any of <>:"/\|?* become "_". I cast to unsigned char before comparing, so UTF-8 bytes of Cyrillic names are at least 0x80 and survive. A plain char compare would wrongly treat them as control characters.

GenerateAgain cannot read the project again to decide the variant. The table is already read, and the schematic may not even exist any more. So it takes request.options.variant as the variant the table was read for. The caller then has to pass the stored variant rather than the one currently chosen in the options. The document layer needs a look to make sure it does that.

I also split ProcessFile into ReadDesign and GenerateOutputs and make both public, together with SchematicPath's new siblings ProjectPath and TableFileBase. That lets a caller read, inspect report.variants, and write as separate steps. ProcessFile stays as ReadDesign followed by GenerateOutputs when the schematic was found. Inside GenerateOutputs, when options.perechen is set and a perechenRenderer is supplied, I call DrawPerechenWith before writing the files. It gets the TitleBlockReader result if the schematic still exists, and an empty TitleBlock otherwise. RunRequest therefore needs the unknownVariantStops and perechenRenderer members, and RunReport needs variant and variants.

Tests should pin the following. TableFileBase for an empty variant, a plain variant, every forbidden character plus a tab, and a Cyrillic name. A declared variant gives the right report, the variant-named txt and csv files, no board.txt, and the log line. Generating again with the options switched to another variant still writes the original variant's files. An unknown variant falls back with its log message and base-named files. With stopping requested, the exact error text "Вариант исполнения \"Max\" в проекте не найден" appears and no board.txt is written.